Two parts of the HTTP service cannot be exercised by tests today, because they sit inline in the request path: deciding that an answer means the session has expired, and the set of content types the service accepts. Both should be checkable on their own. Separately, the log line after a successful image upload gives only the returned address's length, which does not help when tracing uploads. It should show enough of the address to be useful while keeping the stored document's location hidden.

Right now the completion handler in HttpService::request checks for an expired session inline: the answer has to be an object whose "message" equals kTokenError, and in that case it posts notification403Error. I want to move that check into a static reportsExpiredToken(const QJsonValue&) with the same condition, so a test can feed it decoded answers directly, such as an object with the token message, an object with some other message, or an array. I also want to return kAcceptedContentTypes through acceptedContentTypes(). A test can then pass that list to HttpClient::decode, which is becoming public, and check content-type refusal without a real reply. Both need declarations in the header, and the request path should call the new predicate so the code and the tests share one rule.

In uploadImage, a successful upload currently logs "path = (N characters)". I will log LogRedaction::maskAddress(address) in its place, which keeps the scheme and host and hides the user info, path, query and fragment. A test should check that an address without a scheme or host comes back fully hidden.